The step-out test for the recursion program always waits for the target to stop after the step out. A step out can now end before it returns, with its stop already reported, so that wait fails or hangs. The test should check that final stop whichever way the step ends, while still asserting the StepDone kind, the return address at "inner" and the zero sum.

Right now the Stepping fixture has its own stopped() helper. It calls session->waitForHit with a 20000 timeout and expects WaitOutcome::Stopped. The step-out test uses it after ok(session->stepOut()). The new stepOut looks for a return address it can prove by trace-stepping over calls. That means a step out can finish inside the command and report its StepDone record before it returns. In that case there is nothing left to wait for, and stopped() would wait for no reason and fail. The shared rig now has stopped() plus stepEnded(). stepEnded() waits only when session->awaitingHit() is true. Otherwise it takes the last record in seen.stops, and it flags an empty list.

So I am dropping the local copy, which would shadow the rig's version, and calling stepEnded() in the step-out test. That is better than adding a branch to each test. The assertions stay the same: StepDone, the address of "inner", and d(hit) equal to 0. The test should pass whether the step finished synchronously or set the program running.